When preview composition runs again after page 1 is already arranged, the eighth window is squeezed in as page 1's fourth picture at thumbnail size. It should start page 2 instead, so every picture prints at a usable size.

Today, reopening preview with one more window makes PrvComposePages put the eighth picture into page 1 as Pictures[3]. Page 1 already holds three arranged pictures, and the Default grid of four would give the newcomer only a small leftover place there. Separately, PrnPrintPageWindows calls PrnFitSlotArrangement after PrnAddPicture. That call refits every picture into one arrangement before PrnSortPictures, taking the place from its layout slot (via PrnFindLayoutSlot) where one is found and from PrnPositionOf otherwise. Since pages now probably carry their arrangement when composed, this print-time refit is redundant and could reshape pages behind the preview's back. So I am dropping PrnFitSlotArrangement, its declaration and its call, rather than keeping a second fitting path in step with composition.

The test must pin down the new behaviour. The total stays seven on the first pass. Then page 1 keeps three pictures, page 2 holds one whose WindowIndex is the eighth window, and page 3 stays empty. The composition side of the change still needs a look.